A scan runs its probes in registry order, so slow groundwork only starts when a probe's turn comes. A long folder walk or a tool's first answer waits behind every probe ahead of it. The three Docker probes also each look for the docker tool on their own, starting it with "info" once per location, and so pay that cost three times per scan. I want that kind of groundwork to begin as soon as a scan starts, running beside the first probes. Probes of one scan should share an answer they would all work out the same way. Scans should finish sooner and start external tools less often.

Today runScan builds one ProbeContext through makeContext and gets threads from probePool. It starts probes one after another up to an in-flight limit and, at the end, waits on the Outstanding counter probesRunning, because probes borrow the context. A probe does nothing until startNext reaches it. So any work it could have done early, such as locating a tool or walking a tree, queues behind the probes registered before it. Each probe also starts from nothing, so the Docker images, volumes and build-cache probes each run their own "info" lookup per location.

I want to give ScanProbe a prepare hook that does nothing by default. The engine calls it once per probe as the scan starts, on a small pool of its own that every scan shares, with ScanEngine::preparationThreads set to 3. I am keeping this off the probe pool on purpose. Preparations spend most of their time waiting on a tool or a walk, and they must not take slots from the in-flight limit that governs the runs. Results are shared through a per-scan memo that makeContext puts on the context, so a memo never lives longer than its scan. On the Docker side, locate goes through memo->once keyed by runner, locations and time limit, and prepare calls ahead on the same key. Whichever of the run or the preparation arrives first does the lookup; a later run finds it done or waits for it, and a later preparation returns at once.

There are edge cases to handle. A preparation checks the stop token first, and I wrap prepare in try/catch. If a preparation throws, it breaks its promise and the run simply does the work itself. Preparations capture the context by reference, so each one increments probesRunning before it starts and decrements it when done. The existing wait then keeps the context alive until they finish, and its comment needs to mention preparations. A null memo has to keep the old behaviour of one lookup per probe, and so does a provider-supplied binary.

The test should run the three Docker probes on their own and count the "info" calls. Then it should run two scans, each with a fresh memo, preparing and running the three probes on parallel threads. The results must be equal to the solo runs, and each scan must add only one lookup's worth of "info" calls, both when the daemon answers and when none does.